Reading a regular file into memory is wasteful today: even though the buffer is sized from the file's reported size, the whole contents get copied to a new, larger allocation right at the end of the read. Large files should be read with no extra copy, and the size limit must keep working.

Right now readAll reserves exactly info.st_size bytes and then calls readUpTo with a limit of maxSize + 1, so that a file that grew, or has no meaningful size, is still refused. readUpTo keeps looping while out.size() is below the limit and probably grows the vector by up to a chunk before each read. Once the last real data has arrived, the size equals st_size, which is still under the limit. So there is one more pass that grows the vector past its capacity just to discover end of file. That reallocates and copies the entire image for nothing.

The simplest fix is to reserve st_size plus one chunk. The read that finds the end then fits in the existing capacity. To do that, the chunk size has to move out of readUpTo to file scope so both functions share one value and cannot drift apart.

I'm not rewriting the loop to stop once st_size bytes are read, because the extra read is exactly what detects a file that grew. The size checks themselves stay as they are. A test should pin down that a file of exactly maxSize bytes is accepted and one byte more is refused. If it is practical, it should also check that the capacity after reading a regular file is unchanged from the reservation.